When the fade text fits a line to its client area, it sizes and places the line by its full text box. That box includes the font's line air above and below the glyphs, so the text never truly fills the area and sits off-centre. Fitting and placing should follow the visible ink of the text (body, shadow and effects), without having to draw it first.

Today the renderer offers only TextExtent, which is the mask's line box plus the shadow offsets. RenderLine in the fade text places the line by that extent even when fitToClient_ is set, so much empty space above and below the glyphs counts as text. What I want is a rectangle inside the TextExtent box that covers every pixel TextOutput can change and not much more. I can get it from the glyphs' boxes, without rendering. The mask side reports its box and ink through MeasureInk. In the renderer I grow the ink by each effect's reach: one pixel for the outline, the spray amount for the spray, two pixels for a blur. Each step is clipped to the mask box, and the mirrors flip the ink inside it. Then I add the shadow copy at its layer position. Text with no ink gives an empty rect, and so does a renderer without a canvas.

Fitting and placing then use this rect: fitLine returns the ink, and placeInk aligns the ink and not the box. A test should draw many cases (fallback faces, each quality, shadows going both ways, blur, outline, mirrors, rotation, italic, underline, small cached sizes). For each, it should check that every changed pixel lies inside the measured extent, and that the extent goes past the drawn pixels by no more than a small slack. The slack is larger for turned text, whose box corners are empty.